The main window's menus are thin. The File menu holds only Refresh List, About and Exit. There is no way to open a program from a file dialog, no way to get back to recently used programs, no quick way to open the folder where output lands, and no Help menu at all. Exit has no keyboard shortcut. The option items give no hint of what they do. The TI-83 equates entries also still name the old ".tab" files, although the tables are now the ".inc" files. Users want these basics so they can find their way without the docs.

Today buildMainMenus makes a File menu with refreshit, about and exit. It then builds the Options tree, where each option item is checkable and registered in menus.items by its MenuCommand. The 83 equates submenu still labels its entries "TI83asm.tab" and "Squish.tab". No option item carries a tooltip. I'm adding Open..., an Open Recent submenu, Open Output Folder and a separator at the top of File. Open gets QKeySequence::Open so each platform uses its usual key, and Exit gets Ctrl+Q. A Help menu with one item bound to F1 follows Options. The menu builder only creates these actions, names them and sets their shortcuts. MainWindow connects them to chooseFile, showRecentFiles, openOutputFolder and openHelp, and fills the recent submenu on aboutToShow. For that reason the recent entry is a QMenu and not an action.

For the tooltips, option() already knows the command, so it is the natural place to call menuCommandTip. Doing it there covers every option item without touching each call. QMenu hides action tooltips by default, so option() also has to call setToolTipsVisible(true) on the menu it adds to. Calling it on every addition is redundant but harmless. A tip can be empty if menuCommandTip falls through to its empty return. In that case Qt probably falls back to showing the item text, which is acceptable.

The renamed equates labels should say ti83asm.inc and squish.inc in lowercase, to match the tips. Tests should check several things. The new object names exist: openfile, openrecent, outputfolder, helpmenu and help. Exit is Ctrl+Q, Help is F1 and Open is the standard Open key. Each option action's toolTip equals its menuCommandTip text. The options menu reports toolTipsVisible.